The interface's HTML pages go out as plain "text/html" with no character set declared. Browsers then guess the encoding, and non-ASCII text such as accented names or symbols can show up garbled. Pages should declare UTF-8 both in the Content-Type header and in the document head.

The cookie command page reaches the client with a Content-Type of "text/html" and no charset. The same holds for the other generated pages, which all go through the shared page builder or the directory listing. Cookie names and values can carry any bytes, so the browser has to guess how to decode them, and that guess can be wrong. The fix belongs where the response header is produced, so that every page sends "text/html; charset=UTF-8". A matching meta element also goes in the head, which helps when a page is saved and reopened without its header.

The log's recorded mime type probably stays plain "text/html", since another test still expects that. This test should pin the full header value exactly. The checks on the body's title and its escaped cookie rows stay as they are, to show that the page content itself is unchanged.